The testing helpers around the gdk-pixbuf oracle and the timing tool use an older brace and pointer style that doesn't match the rest of the code. The wanted outcome is to bring them to one consistent formatting with no change in behaviour, so reviews stay about substance rather than style.

This header declares DumpRequest, with use_rle defaulting to true, dump_type to 0x600 and name to "my_pixbuf". It also declares library_csource and load_failure_line. Its parameters bind the reference marker to the name, as in "const std::string &image_path", and the trailing comment after dump_type is padded with several spaces. The matching source file and the timing program have the same habits. They put function braces on their own line, bind pointers to the name, write single-statement ifs across two lines, and have a few calls that run past the line width. I am reformatting all three together so the declarations and definitions stay in step. It is a whole-file style pass rather than selective edits.

Nothing semantic changes. Signatures keep their types, so callers and linkage are unaffected, and defaults and comment text stay identical. Wrapped calls such as the printf in main and the gdk_pixdata_to_csource call keep the same arguments. The existing tests that compare the tool's output against library_csource and load_failure_line should pass unchanged. No new test is needed beyond confirming that the build and those comparisons still succeed.